Several bill test fixtures each build the same account by hand: the main store "01" with shelf H1, goods G1 and G2 in that store, and a data module opened and logged in as user 张三 on 2024-01-15 for 测试公司. When the standard setup changes, every copy has to be edited and they drift apart. The bill-kinds fixture also adds its own second store and shelf. Each fixture should get this common account and login in one step and keep only what is specific to it.

In this fixture's setup, after it creates the sdtest::Account with the engine, start date and period, it adds store 01, shelf H1 and their STOREHUOJIA link. It adds G1 and G2, then sets GOODS.STOREID to '01' for every row. It then builds an app::TDmData, sets VeltroADOSecurity1.LinkStr to the account's connection string and calls OpenDatabase. Last, it fills the session: connection, lookups, userId "0001", user name, login date, current period and company name. A second test file has nearly the same block, but its copy sets no userId. So I'm moving the store-and-goods part into sdtest::addMainStoreAndGoods and the data-module part into sdtest::loggedInDataModule(account, period), both in BillTestAccount.h.

Order matters here. The blanket UPDATE on GOODS touches only GOODS rows and not stores, so the helper can run first and 02, H2 and their link come after it. The helper has to take the period as an argument, because this fixture passes its own and the other passes "202401". The other fixture still sets addressPhone on the returned session afterwards. Whether the helper sets userId "0001" needs a look, since the two old copies disagree on it. Tests that read the user id, company name or stock of store 01 should still pass unchanged. I also need to check that the setup's remaining includes, such as the one for QDate, are still needed.